When sway tiles or resizes the main IP window, which runs through XWayland, the window stays at whatever size the compositor forces on it. Its layout only works at its own fixed size. The window should keep its own size, or ask for it back, whenever a compositor resizes it.

Right now FrmIP's constructor sets the icon, clears WA_QuitOnClose and calls layOutControls(), which places the controls for one particular size. Nothing then defends that size. A tiling compositor like sway can resize the window through XWayland, and the form just takes the new geometry. The controls are then left mispositioned in a window of the wrong size. I'll call FixedSize::keep(this) right after layOutControls(), so the size that layout produced is the one that gets kept. I keep the mechanism in a small ui helper instead of writing resize handling inline in FrmIP, so other forms can probably reuse it. I still need to check how FixedSize deals with a resize that arrives before the window is first shown.

The test runs waybar on sway in the non-native (XWayland) case. It reads the window's width and height from xwininfo by its title, "Kestrune's IP Tool", and waits until that size is non-empty. Then it sends "resize set 500 300" through sway and checks that the size returns to the original. That test needs a way to send sway a command. So I'm moving the swaymsg invocation out of Compositor::windowTitles into a shared helper that returns empty output on failure or a nonzero exit, and adding Compositor::command on top of it.